When the embeddable translator cannot decide a choice point, the only outcome is a diagnostic for the first clash on standard error and a stNotKindGiven status. Deciding stops at that clash. A user has no way to see how every choice was decided, which clashes exist, or which ones Extended settled. The wanted outcome is a full account of the embeddable translator's decisions: each choice point with its lookahead, and every clash with its two members, the shared string, and whether a preference settles it. The account should appear in the report's text and JSON output, and the status should stay truthful.

Today EmbeddedDecisions::Compute walks the pending choice points with a growing lookahead. When it finds a clash and lang.Extended is zero, it calls ReportClash and returns stNotKindGiven at once. Nothing about the decisions is kept apart from decisions_, which is keyed by first edge. A clash that Extended settles leaves no trace at all. So a report cannot list the decisions, and it can never show more than one unsettled clash.

I plan to give Compute an `explain` flag that defaults to false, so existing callers behave exactly as before. With `explain` set, an unsettled clash sets the outcome to stNotKindGiven but prints nothing and keeps going. The earlier member keeps the string, which is the same rule Extended uses. Every decided choice point, settled or not, is recorded in a DecidedChoice with its first edge, the lookahead k that decided it, a Clashed flag, and a DecisionClash carrying Holder, Claimant, String and SettledBy. Preference is an enum rather than a bool so that another kind of preference can be added later. Choice points are decided in passes of growing k, so the record collects them out of order. At the end I re-sort it into the order of grammar.Choices(). I considered collecting the clash text inside ReportClash instead, but structured data lets both the text and the JSON writers format it, and the reach input can be worked out there. Decided() exposes the list, and decided_ is cleared together with decisions_.

Edge cases to check: Holder can be kLeaveLoop, which the writers show as leaving the loop. In non-explain mode an early return leaves decided_ partial. Callers still need a look to see whether any of them rely on it then. Tests should pin down that explain mode returns stNotKindGiven yet lists every clash in choice order, that Extended clashes carry Preference::Extended and return stOk, and that the non-explain output is unchanged.